The settings modes still only bring up a placeholder window instead of the real settings dialog. The full-screen show also does not cover the screen when no window manager is running, because a plain full-screen request does nothing there. Modes 1 and 2 should open the actual settings dialog. The show should fill the primary screen whether or not a window manager is present.

Right now ModeWindows defines CreateSettingsDialog as a thin wrapper that shows a TPlaceholderWindow labelled "Settings dialog". CreateFullscreenShow and CreatePreviewWindow go through ShowPlaceholder the same way, and nothing sizes the window. The settings dialog has its own CreateSettingsDialog in dialog/ImageConfigFormP.h, so I delete the placeholder version and include that header. The mode table and the header comment should then resolve to the dialog's function. I want to check that the signatures match and that there is only one definition at link time.

For the full-screen show I give ShowPlaceholder a fullScreen flag that defaults to false, so the preview is untouched. When the flag is set, it makes the window frameless and stay-on-top, and sets its geometry to the primary screen's geometry. It does this rather than calling showFullScreen, because under a bare X server (the test runs under xvfb) that request is a no-op. primaryScreen can be null, so I guard for it.

The program test that clicked into the placeholder with xdotool no longer fits a real dialog, since a click should not close it. Instead, the test sends a WM_DELETE_WINDOW client message over xcb, the way a window manager does, and checks that the process exits with code 0.